Several source and test files are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and some wraps break in odd places. Split string literals sit side by side on one line. The aim is for the code to match what the formatter outputs, so that running it changes nothing and later reviews show only real edits, not layout churn. Behaviour must stay exactly as it is.

In this test file, three spots are out of line with the formatter. The first is the "FORT36 set" entry in the table of cases in TakesTheListingTheRunWrote, which packs its command, print files, environment pair and expected listing onto one long line. Its neighbours put one field per line. The second is the call to run_plot in TakesTheFilesBandAndSeriesFromTheRunSummary, which breaks after the opening parenthesis when the whole call fits after the "=". The third is the `programs` string in HelpExamplesRunAsWritten, built from VORNA_PLOT_BINARY, which has the same break. Other files have the same kind of drift: the blank-skipping loop in Scan, the distance loop, the candidate placement, the run-summary test table, and the picture-points test, where adjacent literals like "E\xE2\x88\x92" "32" now go on separate lines.

I'm only re-wrapping whitespace, not reworking expressions or pulling out helpers. The point is that formatter output becomes the fixed point, and any hand restructuring would just be undone or argued over. The edge case I watch is split string literals. They are kept split, not merged, because merging "\x88\x92" with "323" would make the hex escape swallow the following digits. No test assertion or expected value changes. The check is that the build and the whole suite pass exactly as before, and that a second run of the formatter changes nothing.